When the farm database can only be read, as when the file is read-only, the report fills in the horse reports still try to write their staging tables. Today that ends in a database error partway through a print, instead of a plain word that the report cannot be made. I want every horse report fill (general, breeding and expense) to behave like the other report fills: on a read-only database it should tell the user once that the report cannot be made, and it should return without writing or printing anything. That includes the check that writes the selection.

Right now fillInTransaction opens a db::Transaction, calls reports::fillReportTableWithOutcome into the staging table, and commits. It returns Failed, Filled or NoRows. fillExpenseReport first runs reports::checkQuery on each query, then fills ExpenseTable inside one transaction and adds up the rows. Nothing here asks whether the database takes writes. On a read-only farm, the first write probably throws a DbError of the ReadOnly kind, and that escapes to the caller. The startup probe that detects read-only files is moving into the db layer as db::takesWrites, so report code can ask the same question. The other report modules are being routed through reports::stageReport, which takes a callable and returns what that callable returns. The comment on fillInTransaction says every fill here handles a read-only database that way.

My plan is to wrap each whole staging body, including the transaction, in reports::stageReport. The alternative is calling db::takesWrites at each call site and picking a return value myself. The wrapper keeps the user message in one place and passes FillResult through unchanged. The callables still return FillResult::Failed on a fill failure, and commit only on success. In fillExpenseReport the checkQuery loop has to go inside the wrapper too, because the check writes the selection. I'll leave a short comment there saying so. fillBreedingReport, in another file, wraps its own checkQuery call and then calls fillInTransaction, so it goes through stageReport twice. I still need to check what stageReport returns for a non-void result when it refuses, so that callers see no rows or a failure rather than a garbage value.

Tests should cover three things. On a read-only database, each fill shows the cannot-be-made message once and leaves the staging table untouched. On a writable database, Filled and NoRows come out exactly as before. A failed fill still rolls back its transaction.